The grid can only bind to a model it builds itself from a dataset and a list of columns. Some screens, such as the journal entry editor, need a grid whose model does more than the standard dataset model. The grid should be able to take a model the caller has already built, still own it, and behave exactly as it does after a normal bind.

Right now `DbGrid::bind(dataset, columns)` creates a `data::DatasetModel` parented to the grid. It swaps the model in and deletes the old selection model, which `setModel` would otherwise keep. It deletes the previous model, applies the columns, and hooks `modelReset` so the columns get applied again. A caller with a richer model has no way to reach this setup without copying it. So I'll add an overload that takes a `DatasetModel*` and moves all of the work there. The old signature just builds the model and forwards to it. That keeps a single path for selection cleanup, column application and the reset hook. The other option is a setter that only replaces `model_`, and it would skip all of that.

The overload takes ownership by reparenting the model to the grid. It reads the dataset from `model->dataset()`. One edge case is a caller binding the same model twice: deleting the old model would then destroy the new one, so the delete runs only when they differ. I'm not sure whether the `modelReset` connect stacks up on a second bind of the same model, so that needs a look. A test should check three things. A caller-made model ends up owned by the grid. Rebinding frees the old model. Binding the same model again does not crash, and `datasetModel()` still returns it afterwards.